The model view leaves out the optional tables entirely. Springs, foundations, imposed displacements, temperatures and self-weight entered for a model never appear on the drawing, so a user cannot check them visually. They should be drawn with the supports and loads, and the view's documentation should say so.

Right now ModelPainter::Paint draws elements, nodes, support triangles, the arrows and arcs of one load case with their values, and optional node and element numbers. The marks from the optional tables are never painted. I'm putting that drawing in a separate MarkPainter. Folding every kind of mark into ModelPainter would swell it the way FieldPainter and SolidPainter were kept out of it. Paint calls it after the supports and before the load arrows, and skips it when options.Faint is set. I pass the load case, the supports flag, the section option, and whether model.Marks.size() is within MaxLabels, so the mark values follow the same label limit as the numbers.

The class comment should now list these marks and point to MarkPainter. The wording on antialiasing and MaxLabels stays as it is. MarkPainter needs a look to confirm that marks tied to a load case show only for the selected one. Tests should check that a faint paint draws no marks, and that mark labels are dropped once the mark count exceeds MaxLabels.